Today the case runner decides on its own, in a copy of the driver's logic, which cross-checks a case's tables get. It also takes its default "sound" values from a fixed table in code. Case runs should instead match what a real check does. Each set should supply its own sound values in cases/sound.csv, so that cases test the set as it actually runs.

Right now AddTables works out branch and customer flags by hand. A table gets the branch check when YYBXX is present and it is not YYBXX itself. It gets the customer check in full transfer when KHJBXX is present and it is neither of those two. Identity tables use the comparison check when SFZHCQK is present. The driver has its own crossChecks with the same rules, so the two can drift apart. Sound values come from naming::SoundValue, which is fixed in code and cannot vary by set. I plan to build one CrossTable vector per group, with Passed or NotChosen for each kind, and pass it to rules::InputsOf in rules/RuleInputs.h. The driver then calls the same function, so there is no need to keep the driver's logic in sync with a second copy. RunsWhen gains ComparisonTable, which replaces IdentityRule's bool.

Sound values become a SoundValues object handed through Run and RecordsOf, loaded from the set's cases/sound.csv. The header comment has to say this and point at ruleset/SoundValues.h. A set that has cases needs that file, and it probably should fail clearly when it is missing. Tests should cover three cases: full transfer versus not for KHJBXX-dependent rules, a case without SFZHCQK that leaves comparison rules silent, and a case where a field falls back to the sound value.